A round file is read twice: once to check it and once to load it. If something rewrites the file in between, the load can go in from contents that were never checked, and today it only stops with "changed while it was loaded." Loads should work from exactly what was checked. Any mismatch should stop the load and leave the handheld's database untouched. Reference file loads should read from a stable copy too.

Right now `CoreEngine::loadRounds` passes the file path to `RoundFileCheck::check` and later to `RoundLoad::load`. Each opens the path again through `openInput`, which stats the file, requires a regular file, and opens it. `RoundLoad` reads the lines again batch by batch and calls `changedFile()` when a line no longer matches what the check kept. That detects the change, but the load still runs against a file anyone can rewrite. I want one private copy made at the start in the work directory, and both passes read that copy. Reading the whole file into memory instead would go against the goal of holding only one batch. So the copy sits on disk, and the readers open its path while still reporting errors under the user's file name.

`load` and `refuseRoundsWithReaderWork` take the source object and keep only `name()` in `m_file`, so messages stay the same. The comment on `changedFile` needs rewording: with a shared copy, a mismatch is now an internal fault, and the load is rolled back. The copy is also the right place to report a missing file, with the same "Cannot read file … :" prefix, and the stat check in `openInput` goes away. The reference loaders and the header comments change to match. A test should rewrite the original file between check and load and confirm the checked contents still go in. A second test should confirm a missing file still gives the "Cannot read file" message.